In the narrowest window, especially with Turkish labels, the studio header has less room than its contents need. The header buttons (workspace and settings tabs, edge drawer, sticky, new note) should always show their full labels and stay inside the header row. When room runs out, only the subtitle should shrink, ending in an ellipsis, with the full text still available as a tooltip.

The subtitle under the title in MainZulStudioView's header is a plain QLabel, built in buildHeader with an 11-point system font and a secondary-colour stylesheet. A QLabel's size hint asks for its whole text, so in a tight header row the layout probably takes width from the buttons rather than the subtitle. Longer translations such as Turkish make this worse. I want the subtitle to be the part that gives way. VeskKit already has VeskTextLine, which takes text, font, colour and parent. I plan to make m_subtitle a VeskTextLine and change subtitleLabel() to return that type. Eliding inside a custom QLabel subclass here would duplicate the design kit, so I won't. The constructor also takes the colour, so the stylesheet helper is no longer needed for this label. I still need to check that VeskTextLine elides with an ellipsis, keeps a tooltip equal to its full text, and reports a minimum width small enough for the layout to shrink it. Any caller of subtitleLabel() that expects a QLabel needs a look. The header's class comment should say the subtitle gives way.

The test should use the Turkish labels. It sets the view to its minimum size of 1020 by 660 and waits for the header row to settle at its expected width. For each button it checks that the width equals the button's size hint and that the right edge stays within the row. It also checks that the subtitle's tooltip matches its text.